When another program holds the settings file's lock file past the wait bound, an exclusive open currently fails for everyone. For a reader this is harmful: the caller falls back to defaults and may later save them over the real settings. A read-only exclusive open should then go ahead and read the file without the lock. A writing open should still give up.

Today fileIO opened with Exclusive and Wait waits up to the given bound for the ".lock" file next to the target. If that file stays held, the open fails no matter whether ReadOnly is set. The sibling test about a failed replace shows the lock guards against a writer swapping files under an opener. A reader that gives up is worse than a reader that reads without the lock: the caller probably treats an unopened file as absent, uses defaults, and a later save overwrites the user's settings. So I want the timeout path to branch on ReadOnly. With ReadOnly set, it opens the target for reading without the lock. Without it, the open keeps failing. Writers must never proceed unlocked, since they could clobber a concurrent replace. The lock-acquire code and the timeout return in the implementation need a look to find where that branch fits.

The test holds the lock the way an unrelated program would: CreateFileW with share mode 0, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the lock. It then checks two things with a 100 bound. A read-only exclusive reader opens and reads exactly "old" (3 bytes). It is scoped so it releases before the writer tries. A writer under the same conditions reports !IsOpen().